Adding a show, a timeslot group or a contract can go wrong when the record it hangs off is deleted on another workstation while the user is typing. A show's company, a group's show or a contract's group can be gone by the time the add is saved. Today the add does not check for this, so it can land on a parent that is gone. Instead, the save should stop and tell the user which parent disappeared. The user should then be able to restore that parent along with the add, or drop the add, just as an edit already handles a row deleted meanwhile.

Today the edit functions in this header take a Resolution by value, and the rest of the code treats it as a plain choice among Check, KeepMine and RestoreAndSave. The add functions (addShow, addGroup, newContract) take no resolution at all, so they have no way to carry a "restore" decision. runRowEdit already handles the edit side. It reads the row FOR UPDATE, stops as Vanished when the row is gone, or when it is deleted unless restoring, and stops as Conflict on clashes unless they are settled. Adds have no matching guard on their parent.

I want each add to read its parent FOR UPDATE inside its own transaction, so the parent cannot be deleted underneath it. When the parent is gone or deleted, the add stops as Vanished and names the parent. With restore chosen, the add instead restores the parent in the same transaction and goes on. For that, adds need to accept a Resolution. I give them a defaulted one so existing callers keep compiling. Resolution is also becoming a struct: it carries a restore flag, a settles(clashes) check, and keepMineOver(result, restore), which remembers which clashes "keep mine" covered. That is why every signature now takes it by const reference. I could have added a separate bool parameter to the adds, but that would split one user decision across two types. The settle loops already pass one Resolution around, so reusing it lets them restore-and-retry the same way for edits and adds.

The prompt is different, though. "Your row was deleted" is the wrong question when it is the company behind a new show that vanished. So I want a separate deletedParentQuestion that names the parent, with restoreChosen deciding the answer as before. Callers of addShow, addGroup and newContract probably need to handle Vanished with this question. addCompany has no parent, so it stays as it is.

Tests should cover several cases. A show added against a company deleted meanwhile must come back Vanished naming the company, and no show row may be stored. With restore set, the company must come back undeleted and the show stored in one commit. The same two checks apply to a group whose show was deleted and to a contract whose group was deleted. A parent deleted after the FOR UPDATE read must be blocked until the add commits.